Uninstalling Quill always keeps the working folder (the test's Documents/PineLark-Quill), even when the setup wizard created it and nothing was ever put in it. The uninstall should remove that empty folder along with everything else it made. It should still keep the folder, and say why, once it holds anything. The "keep" note for the config directory also needs its wording tidied.

Right now the Planner's keep list stats app_.Workspace, and if the path exists it always lands under "将保留" with the note that it may hold the user's files. That note is fair for a folder in use. It is wrong for a folder the wizard made that was never touched, so uninstall leaves clutter behind in the user's Documents. I'll use the ownership check, ownDirectory, together with entries() on the workspace. If we made the folder and it is empty, I add an Action::Rmdir under Group::Folders. I reuse these helpers instead of writing a separate emptiness test, and the Rmdir entry goes under Group::Folders so it is grouped and shown like the other folders we take back. A folder we didn't create, or one with any entry in it, still falls through to keep(). A path that doesn't exist produces nothing.

I'm also swapping the full-width colon after "配置目录" for a comma, since a colon right after the list heading reads oddly. The uninstall test's expected text has to follow that change. The test should also assert that home/Documents/PineLark-Quill is gone after a wizard-only install.